Every benchmark that drives the program headless repeats the same setup and teardown: a temporary program folder with the shipped tables, a headless backend, the application and all its windows, then cleanup. The return-recount and rent-out note layout benchmarks each carry their own copy, which can drift. Cleanup only runs if the benchmark body finishes normally. I want one shared way to stand up and tear down that program environment, so these benchmarks contain only the work they measure.

Right now ReturnRecount builds a folder under the temp directory named "tavo-bench-recount-" plus the pid, calls MakeShippedTables and then its own Fill, changes into the folder, installs a HeadlessBackend, creates TApplication, and calls CreateSplash and CreateWindows. At the end it deletes Application, clears the backend, restores the previous working directory and removes the folder. RentOutNoteLayout does the same with a "tavo-bench-note" prefix and no extra filling. That teardown is plain code at the end of the function, so an early exit skips it and leaves the working directory changed and the folder on disk. I'll move it into a scoped object, BenchProgram in program_bench.h, whose destructor does the teardown. It takes a name prefix and a callback that receives the folder path. I prefer a scoped object over a pair of setup and teardown functions because it cannot be forgotten and still runs when the scope ends early.

Order matters. The fill callback has to run after MakeShippedTables and before the working directory changes and windows are created, just as Fill does today. Teardown must keep its order: delete Application, clear the backend, restore the directory, remove the folder. The backend must outlive Application, so member order needs care. The note benchmark passes a no-op callback. Reading Form13->Table3 for the counter still happens before the object goes out of scope. A run should confirm that both benchmarks still produce their counters and that no temp folders remain afterwards.